The small grey pictures in front of the contact fields (person, mobile, phone and mail) are drawn by hand inside this form's own helper. The menu, the dialog fields and the search buttons elsewhere each do the same kind of private drawing. As a result the icons drift in stroke weight and style from screen to screen, and every fix has to be made in several places. These field glyphs should come from the app's shared icon set, with the same grey colour and sharp on high-DPI screens, so that they match the rest of the UI.

Today `glyph(kind, dpr)` builds a 20 by 20 pixmap scaled by `dpr` and fills it transparent. It then paints with a 1.8-wide pen in 0x616161. For "person" it draws a filled head and a body. "mobile" is a rounded rectangle with a dot, and "phone" is a box with an arc and a circle. Any other kind falls through to an envelope. The function keeps its geometry to itself, so nothing else in the app can reuse or align with it.

The shared `icons` module is coming in to replace the menu's `menuIcon` drawing, the kit's `glyphIcon`, and the `line_glyphs` use in the layout kit. This form should use it too, not keep its own painter code. I map the kind string to an `icons::Figure`, using FieldPerson, Mobile, Phone and Envelope. I call `icons::pixmap` with the same grey and pass `dpr` through. That keeps the function's signature, so callers stay as they are. The zero in the size argument presumably asks for the module's default size. I still need to check whether that comes out at the old 20 px, or the field layout may shift. I use FieldPerson rather than Person, probably because the field variant looks like the old filled head and shoulders, not a line figure. I should check that.

Unknown kinds must still fall back to the envelope, as the old `else` branch did. The ternary chain keeps that behaviour. The new header include is the only other edit to this file. A test should confirm that each kind, plus an unknown string, gives a non-null pixmap with the expected device pixel ratio. It should also check the pixmap size at a dpr of 1 and 2.